The About dialog's version line shows the release date after the program's version, but that date is fixed to 8 December 2011 in the code, and the test expects that exact date. When a new release is cut, the date shown (and the release date the version history uses) stays wrong unless someone finds and edits every copy. The release date should come from the same place the program's version and release information are kept. The About dialog should show it in each user date format, and the tests should hold for any valid release date.

Today ReleaseDate() in the version history code returns DateSerial(2011, 12, 8), a literal. The About dialog's test lists, for each language and date format, the whole expected text after the version: " - 08.12.2011", " - 12/08/2011", " - 2011-12-08". The date therefore sits in two places as a literal. Nothing ties it to the build's version, so moving the release date would break the test, or would be forgotten.

I want the date to live beside ProgramVersion as an ISO string, ProgramReleaseDate. ReleaseDate() will parse that with QDate::fromString and Qt::ISODate and hand the year, month and day to DateSerial. If the string does not parse, it returns 0 rather than a made-up date. An ISO string is easy to edit at release time and easy for the test to read too. A numeric serial or three separate constants would be harder to keep in step.

In the test, each row now holds a Qt date pattern instead of a finished date: "dd.MM.yyyy" for format 1, "MM/dd/yyyy" for format 2, "yyyy-MM-dd" for format 3. The expected label is the version word, a space, ProgramVersion, and then QLocale::c().toString(released, pattern). I use the C locale so the system locale cannot change the digits. The row with the unknown format 9 keeps " - " as its pattern. That pattern contains no date letters, so it formats to itself, and the rule that an unknown format shows no date is still checked. The sixth language still expects an empty version word and the date after it.

The test must also assert that ProgramReleaseDate parses to a valid QDate before the loop. An invalid date would otherwise turn every expected string into something meaningless instead of failing clearly. The test file needs the QDate and QLocale headers, and the version history code needs QDate. Whatever builds the About label from ReleaseDate() probably needs no change, but I still need to check that it formats the serial the way the patterns assume.